When the PIN dialog is confirmed, the typed PIN is copied several times. The dialog keeps it in its own string member. Reading it hands out another copy by value, which nobody wipes. The caller then holds a third copy and has to remember to ask the dialog to clear its own. The wanted outcome is that every PIN dialog (Win32, Qt, console and the scripted test one) writes what was typed straight into a PIN holder owned by the caller. The dialog should keep no copy of its own, so that nothing lingers after login.

Today `TWin32PasswordDlg` owns a `std::string password`. On OK, `KeepTypedText` narrows the edit field's text into it. `Execute` wipes it at the start and on cancel, and the destructor wipes it again. `Password()` returns it by value, and the caller in `TFormLoginPort::AskPin` copies that into its own string and then calls `ClearPassword()`. Each temporary made along the way is a full PIN that no one clears. The same pattern of "keep the text, hand out a copy, clear later" runs through the Qt, console and scripted dialogs.

The simpler fix would be to keep the member and wipe harder, but the copy returned by value is the real leak. So I want `Execute(int maxLen, TPin& pin)` to write into the caller's holder. `Password()`, `ClearPassword()` and the Win32 destructor then have no reason to exist. The Win32 dialog proc only has `this`, so I keep a `typedPin` pointer that is set for the life of `DialogBoxIndirectParamW` and reset to null afterwards. In `KeepTypedText` the UTF-8 string is still a local, so I wrap it in `TWipeOnExit` and append it to the pin. `Execute` clears the pin on entry and again when the result is not `IDOK`, so a cancel never leaves partial text behind.

The `TPasswordDlg` interface and every implementation have to follow. `AskPin` shrinks to a plain forward. The console helpers that trim trailing blanks or drop the last character must work on the holder instead of a `std::string`. Tests through the scripted dialog should check three things. A cancelled or unanswered `Execute` leaves the pin empty. A confirmed one holds exactly the answer. A second call does not add onto text from the first.